Version 2 NSF files that set the interrupt flag play as silence today. Their music runs in an IRQ handler that the player never calls, and the CLI warns that the file "relies on version 2 interrupts… it may play silence". I want these files to play correctly. That means the writable IRQ vector at $FFFE–$FFFF, the timer at $401B–$401D, and the sound unit's frame/DMC interrupts should all reach the CPU, both inside routines and while the player sits idle between play calls. The register log should capture the handler's writes so a replay sounds the same. The warning should remain only for non-returning init and no-play-routine files.

Right now the run loop steps the CPU only while `busy_` is set, meaning during init or play. When a routine returns to `kReturnAddress`, the loop either finishes a stretch at the next boundary or starts the next play call, and nothing in between raises an interrupt. Reads of $FFFE–$FFFF come from the ROM map, and writes at $401B–$401D are not treated as the timer. For nat_nsf2_irq.nsf that leaves nothing to drive $4011, so the output is silent. The existing test even asserts zero RMS.

I'll let `usesInterrupts()` (flag bit 4) switch on the following emulation. The vector becomes a two-byte `irqVector_`, seeded from the last bank's $xFFE/$xFFF after `loadProgram()`. Writes to $FFFE/$FFFF go to it and reads come back from it. The timer keeps a 16-bit reload, where 0 means $10000, plus an on flag, a pending flag and the next due cycle. `updateTimer` catches up lazily: if `now >= timerNext_` it raises pending and moves `timerNext_` past `now` by whole periods, so a long gap never loops. A write to $401D starts or stops the timer from `cycle + period` and acknowledges it. A read returns bit 7 for pending and bit 0 for on, and also acknowledges.

For the sound unit I'd rather ask the library than model frame and DMC flags twice. `APU_FindNextIRQ` gives cycles from the library's timestamp, with 0 meaning pending now and all ones meaning none foreseen. The prediction may come early but never late. `apuIrqPending(now)` therefore advances the library to each predicted cycle and asks again, until the flag is up or the prediction falls past `now`. Every `APU_RegWrite`, `APU_RegRead` and `APU_RunToCycle` can change that state, so each of them marks a cached prediction stale instead of querying on every instruction.

In the loop, "idle" becomes "PC rests on the return address" rather than `!busy_`. While not idle I set `cpu_.irqLine` from the timer and the sound unit, then call `stepWithInterrupts()`; that probably needs a look in the CPU code to confirm that it honors the I flag and pushes the right return address. While idle and with IRQs unmasked, I compute the earliest possible IRQ cycle. If it comes before the next boundary and no later than the next play, I move the CPU there and re-check the line, because the prediction may be early. If the line is really up, I take the interrupt and mark `inHandler_`. When RTI lands back on `kReturnAddress`, I clear `inHandler_` but touch `busy_` and the skipped-play count only if a routine was actually running. Error and runaway messages name the interrupt handler. `routineStart_` is reset so the budget applies to the handler too.

Outside this file, the loader's `needsInterrupts` splits into `usesInterrupts` and `unsupportedModes` (bits 5 and 6), and the CLI warning is reworded to match. The test NSF builder gets a `flags` byte so warning cases can be made for 0x20, 0x40 and 0x30. nat_nsf2_irq.nsf should load with flags exactly 0x10 and 0x2000 bytes of data, without the trailing metadata.

Tests should pin down the audible result. Every half second of a 3-second render should be loud. The tone in three windows should match 1789772.7/(2·period) for $07C3, $0E8F and $0CF1 within a few hertz, which tests the timer's rate and the play routine's reprogramming. The log should contain the handler's $4011 writes, so a replay comes close in RMS and the CLI's byte-for-byte replay case passes for this file. The CLI should print no warning for it.